The range editors of the wizard step take the window's status line as a pointer that may be null. Before showing the total count of numbers they check that pointer, and if it is missing they quietly show nothing. The status line always exists, so that check only hides wiring mistakes, and a null label should not be a state the editor can reach. The editor should require the status line when it is built and always write the total to it. The other step editors should get the same treatment for the window objects they depend on.

Right now EditoresRango's constructor takes a QLabel* lbEstado and hands it to buscarControles, which stores it in the Controles struct next to the controls it finds by name under the panel. MostrarTotalNumeros returns early when m_c.lbEstado is null. After that it reads mInicioRango, mFinRango and the step from EstadoTrabajo, calls TotalNumeros, and sets the label's text only when a total comes back. Any ErrorEjecucion is swallowed. The status line belongs to the window, not the panel, so keeping it in Controles is misleading. The null check is only there because a pointer allows null.

I'll change the constructor to take QLabel& and keep it in a separate m_lbEstado reference member, declared right after m_c. The members are initialised in that order, so it fits the initialiser list. buscarControles then only takes the panel, so Controles holds only what is found by name. I could keep the pointer and assert instead, but a reference puts the requirement in the signature, and the early return goes away. The optional total and the catch for ErrorEjecucion stay as they are. Because the class holds a reference, the label has to outlive the editor. That probably holds since the window owns both, but it still needs a look.

The header declaration changes with it, and so does every caller that builds EditoresRango, which now passes *label. EditorTablaTexto gets the same reference change. EditoresCabezas does the same for ctAsitente, which removes its null checks in fijarSiguiente and fijarAnterior. A test should build the editor on a real label, set a valid range, and check that the label shows TextoTotalNumeros of the expected total.